The effect-file fuzz harness updates an accepted particle block in 10 ms steps, but the game runs a 50 Hz frame and updates effects in 20 ms steps. The harness should play effects the way the game does: two seconds of 20 ms updates while the emitter circles, with a couple of draws spread through the run. That way the fuzzer exercises the timing real play produces.

Today the harness fires the system at the stage centre, then runs 200 steps of System.Update(10). On each step it moves the emitter around an ellipse using Step / 20.0f and draws whenever Step % 50 == 49, which means four draws at the end of each quarter. I want the same two seconds, but at the game's frame length. So I'll run 100 steps of Update(20). To keep the emitter tracing the same path over the same span of time, the angle becomes Step / 10.0f. With only 100 steps the old draw condition would fire twice, on steps 49 and 99. I'll change it to Step % 50 == 24, so the two draws fall a quarter and three quarters of the way in, and the final step is no longer special.

The cap check on System.Count() against TXParticleSystem::MaxParticles stays on every step, and so do the later finiteness checks. The header comment should say 20 ms steps, a 50 Hz frame, and that the effect is drawn twice. A larger Dt per step can push particle counts and velocities differently than 10 ms did. That is exactly the coverage I want, since it matches what the game feeds the system.